The viewer can split a conference, sort its messages and copy a game record (kifu), but the command-line tool cannot. Users want these operations as `sort`, `split` and `kifu` commands, so batch scripts can run them without opening the viewer.

Today the CLI's main dispatches through a map from command name to handler. The map covers tree, show, ish, lha and others, and an unknown name falls through to Usage. The viewer model is gaining split, sort and game-record actions, built on conference_split_sort and game_record. Those actions have no entry point from the command line, so I need three handlers. They are declared beside CmdLha in the cli header and registered in the map as "sort", "split" and "kifu".

I keep the registration in the same map and don't add special-case parsing in main. That way argument handling stays in each Cmd function, like the existing commands. I also extend Usage with two lines for the three commands and their options: --kind, --mode normal|tree|id and --id-title N. Tests should check that each name dispatches to its handler, that the usage text lists them, and that an unknown command still reports through Usage.